The code behind Snd_Info's listing and JSON is being reworked into a shared layer that both the command and the browser page use. The package fuzz target still calls the old report and JSON entry points, so it no longer builds. It should check the same properties against the shared code. Those properties are: the listing prints safely, the package and per-export JSON parse, script sound names agree with the safe-name test, and an exported sound's size matches the listing. Without this, the fuzzer stops guarding what users see.

Today the fuzz target builds a package from the input. When it loads, the target prints the listing through InfoReport::PrintPackage and requires it to print safely. It requires the InfoJson package document, and the sound documents for up to the first four exports, to be accepted as JSON. It walks ForEachScriptSound, checking each safe flag against IsSafeSoundName and that the name resolves to an export. In the export loop it reads an ExportFacts for the entry and requires the written byte count to equal fileSize whenever `wave` is set.

The report code is splitting into a plain description of the package (Facts), a text printer (FactsText), a JSON form (FactsJson), and inspection helpers (Inspect) that the web page can reach too. I would rather point the fuzzer straight at the new names than keep forwarding headers under info/. Two names for one thing would let the fuzzer test a path nobody else uses. So the includes move to the facts headers. Package printing goes through FactsText. The package document goes through FactsJson. Per-export sound documents come from Inspect::SoundJson. The script-sound walk and the safe-name test come from Facts.

Two details need care. The export reader now reads by index, and I am assuming the loop's `i` names the same export as `entry` did. I should confirm that before trusting the size check. Also, the "holds a WAVE" flag is now called `sound`. I need to check it still means a sound that exporting writes out, so that the equality with fileSize keeps its meaning. The checks themselves should stay exactly as strict as before, and the nearby wave fuzzer and unit tests move in step.